There is no way to set an alert aside for a while. Every queued alert stays in view until someone acknowledges it. Someone who can't act on an alert yet has two choices: acknowledge it early or let it clutter the queue. Alerts from a muted source still show up as they arrive.

I want users to be able to snooze alerts until a chosen time. Snoozed alerts should come back on their own with a notice. Alerts that arrive during a mute should come in already snoozed. The snoozed count should be visible over D-Bus.

Separately, whether repeated alerts are folded into one row should be a setting the user can switch.

Today the alert store keeps a single list, m_alerts, ordered by receivedAt, plus m_ids for dedup. enqueue inserts every new alert at its upper_bound position and records the row for the next AlertChanges announcement. contains() answers against m_ids, and removeById takes an alert out of that one list. Nothing records that an alert should be hidden for a while, so the views and the D-Bus queue adaptor show everything that is queued.

I'll keep snoozed alerts in a second list, m_snoozed, and not filter the shown list. Filtering in each view would mean every consumer works out row numbers against a list that includes hidden entries. The AlertChanges rows the models depend on would stop matching what is displayed. With two lists, alerts() stays "what is shown", and the row bookkeeping in recordInserted and recordRemoved keeps its meaning.

m_ids still covers both lists. A snoozed alert is queued, so dedup and ack removal must still find it. removeById has to search both lists. Its comment should say the alert may be shown or snoozed.

An alert carries its own wake time in snoozedUntil and a muted flag. That way the persisted state needs no new shape: on load, the constructor sorts each alert into one list or the other by whether snoozedUntil is set.

Insertion into the shown list moves into an insertShown helper. Both enqueue and waking need it, and they must use the same upper_bound ordering so equal seconds keep their arrival order.

The public API works like this:
- snooze(ids, until) moves shown alerts into m_snoozed, or re-times ones already snoozed. It returns how many it found.
- unsnooze brings alerts back quietly.
- wakeDue(now) brings back due alerts and emits snoozeEnded, so the UI can show a banner.
- nextWake() lets a timer aim at the earliest wake time instead of polling.

For mutes I don't want the store to know about the mute list. An injected ArrivalSnooze callback decides per alert whether it arrives snoozed and until when. Storing a std::function needs <functional>.

In enqueue, the alert's id goes into m_ids before the mute decision, so a muted arrival still dedups later. The muted copy gets snoozedUntil and muted set. The shown copy has both cleared, so a stale value from the input can't leak through. alertArrived still fires in both branches, so history stays complete.

Snoozed-list changes don't alter shown rows, so they get their own snoozedChanged signal rather than riding on alertsChanged. The adaptor listens to it to refresh SnoozedCount. Folding becomes a plain bool property with a foldingChanged signal, defaulting to true. Folding only concerns views, so the store keeps every alert either way. The adaptor refreshes on that signal as well.

Edge cases to check:
- Snoozing an id that is already snoozed only moves its wake time.
- An ack reaction that arrives while an alert is snoozed must still remove it, and must emit snoozedChanged rather than a row removal.
- Waking must re-insert alerts in time order, not at the end.
- A snooze time in the past should wake the alert at the next wakeDue.

Tests should pin down these cases:
- A muted arrival lands in snoozed(), not alerts(), and contains() still reports it.
- A duplicate of a muted id is dropped.
- snooze and unsnooze return the right counts.
- wakeDue emits snoozeEnded only for due alerts.
- nextWake returns the minimum wake time.
- A save and load round trip restores both lists.
- setFolding emits its signal only when the value actually changes.